The loudness benchmark misreports its failures. When an analysis fails, it records a speed of zero times real time, which looks like a real, terrible result. When a test file cannot be written or the MP3 cannot be encoded, the figure just vanishes, with only a line on stderr. The cancel-latency figures count any failed analysis as a cancel, even one that failed on its own. The MP3 cancel figure depends on whether a file happens to exist. Every figure should either carry a real value or be marked as having none, with the reason.

Today `timesRealTime` prints "analysis of … failed" to stderr and returns 0.0. `cue::bench::report` then records 0 as if it were a measurement. Anything that compares runs sees a collapse to zero speed rather than a missing number. The other benchmarks in this group are moving to a quiet NaN as "no value" in place of 0.0 or -1. I want the loudness group to follow suit so the reports agree on what an absent figure looks like. `timesRealTime` returns NaN when an analysis is not ok, and its comment says so.

A NaN alone tells the reader nothing. So each call to `report` also passes the reason its figure would be empty. For the speed figures I build that text from the file name in a small helper, giving something like "the analysis of programme.mp3 failed". It only needs to be shown when the value is missing. I am assuming the reporting side uses the reason only then, and I should confirm that in the bench header. Where a file cannot be produced at all, I call `reportMissing` with the figure's name (the group's name, "loudness", when the first WAV cannot be written) and the cause. Today those cases are only a stderr line and the figure never appears. A missing file then shows up as a named gap, not as silence. Once the stderr calls are gone, `<cstdio>` is no longer needed. `<limits>` and `<string>` come in for the NaN and the reason strings.

`cancelLatencies` has a subtler fault. It counts a run whenever the analysis returned not ok. But an analysis that failed for its own reasons, before the flag went up, is also not ok. Its `returnedAt` would come before `cancelledAt`, giving a negative or meaningless latency that drags the median down. I count a run only when the result is not ok and the cancel flag was set by the time the worker looked. An analysis that finished cleanly, or failed earlier, is skipped. A failure for some other reason after the flag is raised still cannot be told apart from a cancel. Closing that gap would need more from the analysis result than ok.

The latency vector can now end up empty, for example if every analysis finishes inside the 50 ms first sleep. So the percentile figures also get a reason: no analysis was still running when the flag went up. I need to check what `percentile` returns for an empty vector. It has to be the no-value marker, or the reason never shows.

For the MP3 cancel figure, the current guard is `mp3.existsAsFile()`. That does not mean the encode succeeded, because a failed lame run could leave a partial file behind. I keep the success of the transcode and the encode in one boolean. That boolean guards both the MP3 speed figure and the MP3 cancel figure. When it is false, both get a `reportMissing` with the same "is lame installed?" text. Before, the cancel figure simply disappeared.

A test should pin down several cases. A failing analysis yields NaN with its reason, not zero. A missing MP3 produces missing entries for both MP3 figures. A pre-failed analysis in `cancelLatencies` contributes no sample. An empty latency set reports no value with the "none cancelled" reason.